The KDE desktop pick tests cover a case both ways only by how the picture is taken, KWin itself or the portal. Some cases also depend on whether the program runs on Wayland or on KWin's Xwayland. Each of those should run under every way that matters, so that an Xwayland-only fault cannot go unseen.

Today the file's header says the cases that depend on how the picture is taken "are run both ways". The typed suite, KdeDesktopPick over a Setup named through SetupName::GetName from Setup::kName, carries the comment "The cases run both ways." That wording assumes exactly two setups: the installed program that asks KWin, and the program run from its build folder that goes through the portal. Once the program's display connection, Wayland or Xwayland, also becomes something a case can depend on, "both" is no longer true. I reword the header to name that second dependency and say the cases run "each way". I don't count the setups in the comments, so they stay correct as the list grows.

The comments only describe the suite, so the real work lies elsewhere. I probably need more Setup types with distinct kName values, and the suite's type list needs to include them. I also need to check that fixtures such as the shared KdeSession start the program on the right display. Window grabs need care too: of a full-screen window that no longer changes, I should look at the output, as the grabbing code now advises. A test should show that a Wayland-versus-Xwayland case passes under each setup and that each setup gets its own name.